Two things are missing when one screen opens another. First, asking to open some screens while one is already open stacks a duplicate. These screens should exist only once, and a repeat request should restore and show the open one without reloading it. Second, a newly opened screen cannot tell which screen asked for it, so it cannot tie itself to that screen.

Today Session::open looks up the factory, constructs a new screen, pushes it onto open_, and notifies the observer with screenOpened. It never checks whether a screen of that name already exists. When perform handles an OpenScreen effect, it calls open(e.name) and drops origin, so the factory gets only the Session and has no link to the screen that made the request. I'll keep a set of single-window names, filled by registration. For those names, open first tries find(name). If a screen comes back, it sets visible to true, sets windowState to Normal, reports screenChanged instead of screenOpened, and returns that same screen. Nothing is rebuilt.

To pass the requester I could change the Factory signature, but that would touch every registered factory. Instead I'll add openFor, which sets a requester_ slot before calling open and resets it afterward through a small RAII guard. That way the previous value comes back even if open throws or recurses, and factories read it through requester(). A plain open call keeps whatever requester_ already holds, which is nullptr outside openFor. Tests should cover: opening a single-window screen twice gives the same pointer, it comes back visible and Normal, and the observer sees screenChanged. They should also check that requester() inside a factory equals the origin, and that it is restored after openFor returns, including for nested opens.